Tracing the first bounce of a global-illumination path costs more than it should. Every hit rebuilds a full surface point by reading the triangle's corner positions again, even though the intersection already knows where it landed and which way the triangle faces. Hits lit from cached vertex light often never need that surface point at all. Path tracing should get faster without the lighting changing.

Today the ray hit carries instance, primitive, barycentrics and distance, and the path code calls pointOn for every hit. pointOn loads all three corner positions to interpolate the position and to take a cross product for the geometric normal. Embree already returns the unnormalized Ng, so I'll store it in RayHit as geometricNormal. I'll also add pointAt, which places the point at origin + direction * distance and uses that normal. The shared part, flipping for Opposite and blending corner shading normals, moves into a private orient helper so pointOn and pointAt can't drift apart. Ng keeps its length, so orient must normalize it with a fallback. The path code's emitter cosine also has to normalize it.

Flipping for the Opposite stat and for back hits must stay exactly as before. A test should check that pointAt and pointOn agree in position, within tolerance, and in both normals for front, back and Opposite-flagged hits. The vertex-light shortcut that skips locating still needs its own test for back-side hits.